The presence IPC frame reader can only be exercised through a live socket today. Checking how it handles a header, an oversized length or a malformed payload means standing up a pipe. The same is true of checking whether a frame is Discord's READY reply to the handshake. I want the pure parts of reading a frame callable from tests on plain bytes: decoding the 8-byte header, refusing lengths past the payload limit before anything is allocated, parsing the JSON payload, and recognising READY. The socket path itself should behave as it does now.

Right now read_frame does everything in one body. It reads 8 bytes into a local array through pipe_io and decodes the opcode and length with get_u32. It rejects a length above kMaxPayload with kFrameTooLarge, then allocates the payload vector and reads it. Finally it parses the bytes with parse_json, using kDocumentDepth and last-wins duplicates, and maps a parse failure to kPayload. is_ready lives in the anonymous namespace. None of this logic can be reached without a connected client, because pipe_io returns kNotConnected when the connection is not open.

I'll split out the two steps that touch no socket. One takes a fixed-extent span of 8 bytes and returns a small FrameHeader struct holding opcode and length. The length check stays there, so the refusal still happens before read_frame allocates the vector. The other takes the opcode and a byte span and does the JSON parse with the same options and the same error message. read_frame then becomes a thin composition: read the header into a std::array, which needs the array include, then run QM_TRY_ASSIGN on the header decode, size the vector from head.length, read it, and hand it to the payload step.

I could have put a mock behind pipe_io instead. But that drags the connection type into tests just to feed bytes, while pure functions on spans are simpler to test. The fixed extent of 8 on the header span makes a short buffer a compile error rather than a runtime check. is_ready moves out of the anonymous namespace so it gets external linkage, and it is declared in the header next to the new struct and functions. get_u32 stays internal.

Tests should pin down several things. The header must decode little-endian. A length exactly at kMaxPayload must be accepted and one above it refused with kFrameTooLarge. An empty or non-JSON payload must fail with kPayload, and a valid one must keep the opcode it was given. is_ready must be true only for kOpFrame with an object payload whose evt is the string "READY", and false for a non-string evt or a missing evt.